The file helpers that write a cropped picture or copy a file over an existing one are untested against a full disk. We need a way in tests to make writes fail for lack of room, and to check that the old file then survives byte for byte with nothing left beside it. This has to work both where a small file system can be mounted and where it cannot.

The test support already has SmallFileSystem, which mounts a tiny file system in a folder and can remount it read-only with makeReadOnly. Nothing can fill it, though, so a test cannot stage "no room left". I'm adding fillUp, which opens a "filler" file in the folder and writes 4096-byte blocks until a write returns zero or less. It returns true if anything was written, so a caller can assert the disk really filled. The test has to allow for that file when it lists the folder afterwards.

Mounting needs privileges a machine may not grant, so I also need a fallback that makes writes fail the same way. A per-process RLIMIT_FSIZE does this: a write past the limit gets EFBIG. FileSizeLimit sets rlim_cur in its constructor and puts the old limit back in its destructor. The default action of SIGXFSZ would kill the test, so I ignore it for the object's lifetime and then restore the previous handler, which needs csignal. The limit holds for every thread of the process, which the header should say. A test should check that the crop and the copy both return false, that the old files keep their exact bytes, and that no success line or stray temporary file appears.